The node has no way to stop cleanly. Today it loops over indexing forever and is ended only by being killed, so a SIGTERM from a service manager or a Ctrl-C just tears it down. That can cut a block short, drop HTTP answers that are half made, and leave the stores unflushed. What I want is for SIGTERM or SIGINT to finish the block in progress, let the HTTP server answer what it is already working on without taking new connections, flush the stores, and exit with status 0. A second signal should exit at once.

Right now main runs start-up and then a `for (;;)` loop that calls `IndexerRun` and `CheckNewBlock` and sleeps ten seconds. The only exits are an early `return 1` on a failed `InitRuntime`, and that path skips any flush of the database. The HTTP server runs on a detached thread that nobody ever joins or stops. A signal therefore kills the process wherever it happens to be. Crash safety comes from the stores' logs, but the process never exits 0, and clients of the API get their connections reset.

The stop signals should be installed first thing in main, before any thread exists. If the handling mask is set then, every thread created afterwards inherits it, and one dedicated place handles the signals. The first signal only sets a stop flag. The loop condition becomes `!StopRequested()`, and I skip `CheckNewBlock` once a stop has arrived. The ten-second sleep becomes a sleep that wakes on the stop, so shutdown does not wait out the interval. A block already being indexed inside `IndexerRun` still finishes. Whether `IndexerRun` checks the flag between blocks needs a look in the runtime; probably that is part of the same work. The second signal runs a handler that flushes stdio and calls `_exit(128 + sig)` without waiting for anything, even a flush already under way. That is acceptable because every write is already in the stores' logs, and the crash test covers recovery from exactly that.

All the normal exits go through one `End(status)` helper, which hands the runtime's db to a process-end routine that flushes and exits. The start-up failure uses it too, so that path flushes and logs its exit the same way. Once the loop ends I log "[INFO] indexing stopped", join the HTTP thread, then call `End(0)`. I considered calling `Server::Stop()` directly from main. That would drop answers that are half written, and `Stop()` only stops the loops. So the server gets a `Drain(grace)`: it marks draining so finished answers are sent with keep-alive off, closes the acceptor on its own loop's thread, waits until the count of in-flight answers reaches zero or the grace expires, and then stops. The server thread is no longer detached. I pass `StartApiServer` a callback that runs once the server is serving, waits on the stop in hour-long slices, and then drains with a three-second grace. If the server never started, the callback never runs, the thread simply returns, and the join is immediate. When `-server` is not "1" the thread is not joinable at all.

The `StatPinSort` thread and the mempool listeners stay detached. `End` exits the process around them, which is no worse than today. I should still confirm that the process-end routine tolerates a db that `InitRuntime` failed to open.

For tests, one server test should start a slow handler, drain in the middle of it, and expect the whole answer with `Connection: close`, the drain finishing well before its grace, and no new connection accepted afterwards. One end-to-end test should send SIGTERM in the middle of a catch-up, expect exit code 0 and "[INFO] exit 0" in the output, check that the stores open cleanly, and check that a restart ends with the same stores and counters as a run that was never interrupted.